The global allocator replacement covers only the throwing forms of operator new and delete. Code that calls the std::nothrow forms gets whatever the standard library supplies, which may not pair with our free-based delete. Those forms should use the same allocator, return null instead of throwing when allocation fails, and match the deletes.

Right now this file replaces the plain and aligned operator new (the aligned ones go through allocate_aligned) and releases everything with std::free, but the std::nothrow_t overloads fall back to the library defaults. Whether those defaults forward into our replacements or use their own allocator depends on the implementation, so memory from a nothrow new might not match our delete. I want the nothrow forms served by malloc and aligned_alloc directly. I don't route them through the throwing versions and catch the exception, because a noexcept function has to report failure by returning null.

Zero-size requests still need a unique non-null pointer, so I ask malloc for one byte. std::aligned_alloc wants the size to be a multiple of the alignment, so I round up, and if that comes out zero I pass the alignment itself. The aligned array version forwards to the scalar one. The matching nothrow deletes, which run when a constructor throws after a nothrow new, just call free. A test should check that an impossibly large nothrow request returns nullptr without throwing, that a zero-size request returns non-null, that aligned results honour the alignment, and that ordinary delete releases them cleanly.